When a parameterized field-kind case fails, the test output identifies the parameter only by a raw byte dump of the case struct, which is unreadable. It should show the case's name instead. Separately, the Times case asserts that lap 0 holds no time after lap 1 is set. That is the wrong expectation: the check should confirm that writing one lap leaves the first lap exactly as it was.

FieldCase holds a `const char*` name and a `std::function<void(Meet&)>`, and it has no printer. When a case fails, googletest falls back to dumping the object's bytes, which tells a reader nothing. I'll add a `PrintTo` overload next to the struct that writes `csName`, so ADL finds it. I prefer this to an `operator<<` because it only affects test printing and matches the printers the neighbouring test files get. I'm also renaming the name-generator lambda's parameter from `info` to `caseInfo`. My guess is that `info` collides with or shadows some other name and draws a warning; the other suites get the same rename.

In `Times`, the last check says a "new lap holds no time" and expects `Item(0)->LapTime()` to be `std::nullopt`. Item 0 is probably not a new lap, though. The test only writes lap 1 and then checks `nativeLaps[1]`. The meaningful claim is that lap 0 is untouched, and it evidently reads as a zero time at precision P0 that is not flagged. So I'll compare against `MakeTime(0, KxPrecision::P0, false)` and keep a message saying the first lap stays as it was. That pins down that writing one lap through the proxy changes neither the value nor the precision of its neighbour.